Cutting is slow when an input needs many re-encoded pieces. Today the pieces go through ffmpeg one run after another, and the runs never overlap, so cores sit idle while one run starts up or finishes. The pieces should be encoded with runs overlapping, so the cut finishes sooner. How they are split into files must not change. Piece encoding should also be usable from other routes, not only from the picture list of this one. A failure must still name the inputs concerned. A stop signal must still end with "Stopped by signal N; nothing was written".

Right now this file owns the whole piece pipeline. `Piece` holds a pointer to the `Joined` input, its span and a target path. `PieceRun` applies the input cut to a copy of the media. It then builds picture-only arguments through `EncodeSpanArguments` with `PieceArguments`. `EncodeRun` glues several pieces into one ffmpeg command, prefixing each input with `-threads 2`. After the run it marks the turn on mp4 targets when `kind.rotation` is non-zero. `EncodePieces` walks the list in groups sized by `PiecesPerRun` of the first piece's media. That size is between 1 and 10 depending on pixel count. Each group runs only after the previous one has ended.

The cost is the strict sequence. Batching already pays the startup of ffmpeg once per group. But each group still has a start and a tail where few threads are busy, and nothing overlaps them. Raising `PiecesPerRun` is not the fix: its bound is memory, some ten 1080p pieces in flight at most. The comment in `EncodeRun` also says more threads only cost their start and their memory. So the gain has to come from running two groups at once, not from bigger groups or more threads.

I'll move the pipeline next to `PieceArguments` and `SoundPieceArguments` in the shared encoder file. It becomes one entry point that takes the pieces, the kind, the watchdog and a signo out-parameter. It returns an empty string on success, or a reason that already names the inputs. The piece type there cannot depend on `Joined`, which belongs to this route. So it carries pointers to the `InputMedia` and the `CutPieceFormat` instead. Other routes that have those can then use it too. With two runs sharing the cores, the per-piece `-threads` in `PieceArguments` drops from 2 to 1. Otherwise two runs would oversubscribe the machine.

`EncodePieces` here shrinks a lot. It still announces every piece through `ConsoleSay`, now all before encoding rather than group by group. It calls the shared function and maps a signal to `Stopped`. Any other reason goes to `Fail` as it is, so the "Cannot encode the cut of …" wording now has to come from the shared side. `ListPicture` builds the new piece with `&in.media` and `&in.format`. Those point into the `inputs` vector, which must not be resized while the pieces live. It isn't within this function, as far as I can tell.

Several things must survive the move. A stop signal from either concurrent run has to land in `*signo`, and the other run should probably be ended rather than waited out. The rotation mark on mp4 targets must still happen after a successful run. An `ApplyInputCut` failure must still abort before anything runs. An empty piece list must return empty, as the old loop returned -1 without running anything. Grouping may mix pieces of different inputs, as it did before. The group size still needs a sensible basis, and the old code used the first piece's media. Targets are named before encoding, so overlapping runs cannot change list order.

A test should cut enough spans to need more than one run and check that every target file exists and decodes. It should check that a rotated mp4 piece carries its turn mark. It should check that a bad span fails with a message naming its input path. A signal during encoding should give the stopped message. And an input with no re-encoded pieces should pass through untouched.